A bitmap-brushed shape placed so far out that its bounds overflow a float should paint nothing in the recorded SVG, just as a bitmap stretched over no height already does. It must not produce a pattern whose numbers are infinite or not a number, and it must not disturb the shared pattern definitions that other fills rely on. The pattern tests should cover this case alongside the existing wraps and shapes. The two tests that each build their own gradient-recording canvas by hand should share one setup instead of repeating it.

The shared `Record` helper draws every bitmap wrap over each kind of shape, under an offset and a matrix. It also draws a second bitmap with the same pixels and one bitmap stretched over zero height that paints nothing. The output then goes through `ScanDocument`, which must return an empty string, and through the test that checks each pattern is defined once and its pixels written once. No shape yet sits at extreme coordinates. So nothing in the suite shows what happens when the brush geometry stops being finite.

I want an arc centred at (3e38, 0) with radii of 3e38. The centre's x plus the radius is past the largest float, so the right edge becomes infinite. Anything the pattern code derives from them, such as a scale or a translate, probably ends up infinite or NaN. A Stretch wrap divides by the extent, which makes this the sharpest case. An arc fits well because it is one of the shape kinds the helper does not yet use with an out-of-range bitmap. The degenerate fill goes right after the zero-height line, under the same 2× matrix, and the comment above `Record` now says both paint nothing. The writer code that handles non-finite bounds probably needs its own check on those edges, and I will look at it directly. This file only pins down the outcome.

The tests read the document as a whole, which gives two things to pin down. First, `ScanDocument` must still return an empty result, so no malformed number or empty attribute gets through. Second, the once-per-place check must still pass, so the overflowing fill does not define a stray pattern or write its pixels again. The arc uses the same `Pixels()` as other fills, so a wrong reuse or a wrong fresh definition would show up there.

Separately, `TenThousandFillsWriteOnePattern` and `TornByAFailedWriteAreDefinedAgain` both build a `TNullCanvas`, a `TCountingStream` and a `TSvgCanvas` with `Gradients` set. I am moving that into a small `TPatterning` struct. The canvas is built from an immediately invoked lambda that returns the options. Members are initialised in the order they are declared, so `Host` and `Stream` exist before `C` takes their addresses. A structured binding to a reference keeps the test bodies using `Host`, `Stream` and `C` unchanged, including the `FailAt` and `Calls` fields on the stream.

I considered a fixture class instead. A plain struct bound per test is lighter, and it leaves `Record` alone, since that helper takes options as a parameter and has a different setup.